The profit book's public interface mixes two naming styles. Its setters and members already use lower camel case, but its methods, the record fields and several helper structs start with a capital letter, and the parameters of the day-update call carry type prefixes such as lngAmtBuy or intProcess that say nothing about what the value means. The rest of the application is moving to lower camel case throughout. Bring the profit book in line: lower-camel names for every method, field and accessor, and parameter names that describe their meaning. The book's behaviour and its file format must stay exactly as they are.

The header declares ProfitBook with a mix of styles. setFolder and setCurDateSource, and the m_ members, are already lower camel case. Everything else is capitalised: the static names FileName, LockName and SentinelDate, the operations GetRecord, CheckRecord and DeleteRecord, the Past/Best/Worst accessor families, the totals, and the RecordToLine, AppendLine and LineToRecord helpers. PassbookRecord's fields are Date, Buy, Pay, Profit and Update. CheckRecord's parameters use type prefixes (lngAmtBuy, lngAmtBuyTomorrow, strCurDate, intUpdate, intProcess), which describe the storage type rather than the role. The controller and the passbook view code that call into the book are being renamed to lower camel case at the same time, so this header is one of the remaining places that still uses the old style.

I am renaming every member directly rather than keeping the old names as forwarding aliases. Aliases would double the surface of the class and leave callers free to keep using either style. The renames are mechanical. I choose parameter names by meaning. The stake and payout of the day become stake and payout. The other two amounts become tomorrowStake and yesterdayStake. The date becomes saleDate. The two flags become updateMode and processMode, which is the name the comment about the automatic update refers to. The date-source member becomes m_saleDate, to match the controller's saleDate() that feeds it. I leave the setter's name, setCurDateSource, as it is, because the controller still calls it by that name.

The private parts change too. placeRecord, findDate, calcRecord, saveRecord, sortRecords, readFile, followFile, changeFile, filePath, fileStamp, writeFile and past all become lower camel case. The fields of Placement and FileRead become lower case as well. Placement currently declares `enum Kind {...} Kind`, a field with the same name as its own type. That is legal, but it means Kind inside the struct refers to the field. Renaming the field to kind removes that shadowing. The Folder() accessor becomes folder(). It does not clash with setFolder's parameter, because the stored value lives in m_folder.

I have to watch a few edge cases. The sentinel is built by aggregate initialisation, PassbookRecord{sentinelDate(), 0, 0, 0, 0}. That is positional, so it works the same after the fields are renamed. The field declaration order must not change. The 64-bit sum helper takes a pointer to a member, so its call sites have to name the new fields, such as &PassbookRecord::buy. Inside that helper the local accumulator is also called sum, which hides the function's own name. That compiles, but it is worth noticing. Some comments still say "Pay - Buy" and "Update". Those now read as prose rather than identifiers, and I may tidy them separately.

Nothing in the file format may move. The file and lock names, the sentinel text "00000000", and the line layout (8-character date, Buy and Pay, 9-character Profit, 1-character Update, left-aligned and blank-padded) all stay as they are. Every caller needs a look: the .cpp implementation, the controller, the passbook row and totals builders, and the test friend ProfitBookProbe, which reaches into private members and probably needs updating.

Tests should pin down that only the names changed. A record should survive recordToLine and lineToRecord unchanged. checkRecord should still keep a record entered by the user when processMode is 0, should change nothing for a zero stake, and should append a day older than every record to the end. The best and worst lists should keep their order, with ties going to the later date first, and should still leave out the last record. The totals should still sum in 64 bits.